The stereo matcher's result carries greyscale and colour-mapped pictures alongside the disparity values. Making images is a presentation concern, not matching. The matcher should return only the disparity estimates, so callers that just want numbers do less work, and the matcher's tests should stop expecting pictures from it.

The test PicturesFollowTheDisparity renders a 64×32 pair with a shift of 12 and runs Match on it. It then checks that every triple in vGrey equals std::lround(4 × vDisparity[i]), and that the first pixel of vColour has R+G greater than three times B, which puts it between blue and green in the colour map. Once DisparityResult drops vGrey and vColour, this test no longer compiles and no longer means anything, so I delete it. The <cmath> include was there only for std::lround, so it goes too. KnownShiftsAreFoundDenselyAtAnySize stays as it is and still pins down the disparities themselves: no estimates missing or outside 0..kMaxDisparity, and the bad-pixel percentage under each case's limit.

I could instead rewrite this test to go through whatever produces the pictures from now on. That belongs with the rendering code's own tests, though, not with the matcher's, and I still need to check that the grey scaling and the colour-map ordering are covered there. I also need to look over other callers that read vGrey or vColour, such as the sample program, probably.